The Lua allocator has no memory budget. A script or damaged chunk that keeps asking for memory can take as much as the process will give, and the game dies instead of the Lua call failing. Each Lua state's pool should enforce a limit, so that requests beyond it fail the way Lua expects, with its ordinary "not enough memory" error, while frees and shrinks keep working. The allocator must also never let a C++ exception escape into Lua's C code. Today, if growing the slab list throws, the exception does.

`Allocate` is the static hook Lua calls. It turns `self` into the pool, clears `oldSize` when there is no block (Lua puts the object kind there), and then does everything inline: it gives back or frees on size zero, keeps a block in place within one size class, otherwise takes from the pool or mallocs and copies. When a shrink fails to move, it keeps the old block. No running total exists, so nothing can refuse a request. `Take` also calls `slabs.push_back`, which can throw `std::bad_alloc` straight through a C allocator callback, and the fresh slab leaks.

I'll keep `Allocate` as the accounting layer and move the mechanics into a member `Resize`, so that `Give` and `Take` are called on `this` and not through `pool.`. Before any work, growth is refused when `newSize - oldSize > pool.limit - std::min(pool.inUse, pool.limit)`. This form cannot underflow or overflow, even if `inUse` has somehow passed `limit`. Shrinks and frees are never refused, and Lua relies on that. `inUse` changes only when the result is non-null or `newSize` is zero. A failed growth leaves the count alone. A shrink that falls back to the old block still returns non-null, so the smaller size is recorded, which matches what Lua believes it holds. Because of the null-block rule, the kind tag is never counted as bytes. In `Take`, I'll catch `bad_alloc` around `push_back`, free the slab and return null.

The header needs `limit`, `inUse` and the `Resize` declaration. Where the limit gets set still needs a look. C++ bindings can throw `bad_alloc` as well, so the thunk should raise Lua's preallocated "not enough memory" literal, not build a string. A unit test should check four things: growth past the limit returns null and leaves `inUse` unchanged, a free brings the count back, a shrink at the limit succeeds, and a fresh allocation is accounted from zero.